The X11 test for the settings window hosted in the main player window carries its own copy of the whole main-window harness. That covers suite setup (video threads, keeping libvlc loaded, a temporary runtime directory and registry database, VLC options, a local stats server), per-test program folder and config loading, and window creation and teardown. Other main-window X11 tests need the same scaffolding, and copies drift. The test should keep the same behaviour and the same config. It should lean on one shared main-window fixture so the scaffolding lives in a single place.

Right now SettingMainX derives straight from skinx::SkinX and does everything itself. In SetUpTestSuite it initialises video threads and asserts that libvlc stays loaded. It makes a temp base directory holding an "rt" runtime folder chmodded to 0700, points MORVANE_RUNTIME_DIR and MORVANE_REGISTRY_DB there, sets MORVANE_VLC_OPTIONS to a null ALSA device, and starts an HttpServer whose URL goes into MORVANE_STATS_SERVER so start-up reports stay local. Per test it makes a program TempDir, scopes MORVANE_PROGRAM_DIR to it and writes a user.cfg. It then resets g_SysConfig, points its config and playlist paths into that folder and loads it. Open() builds a CMorvaneWnd, creates it with the main title and styles, and waits for it to show. TearDown destroys the window, pumps, and deletes it.

None of that is specific to the settings window. It is the generic recipe for getting a real main window running under X, and any test that drives the main window needs it word for word. So I want it in a shared base, MainWndX in main_wnd_x.h. That base should own the static temp dir and server, the per-test program folder, the w_ pointer, window creation in OpenMain(), and teardown. Only what differs per test stays here: the user.cfg text and the checks specific to the settings window.

The config text is the one piece of per-test data. I could have the base take it as a virtual hook or a constructor argument. A plain call, UseProgramFolder(contents), made from SetUp after MainWndX::SetUp() is the simplest, and each derived fixture then says what it needs. I keep the exact string: nTopMostMode=2, bUseDefWindowInfo=1, bAlwaysFileAssoc=0. Open() stays as a thin wrapper. It calls OpenMain(), asserts pSettingWnd exists, brings the window to the foreground and pumps until it is. The tests already call Open(), Settings() and Find(), so they need no edits.

Header order matters. X11 headers define macros that collide with names in the player's headers. The new base header probably pulls in X11 through the skin harness, so play_panel_wnd.h, setting_wnd.h and controls.h must come before main_wnd_x.h. I will add a comment saying why, so nobody sorts the includes and breaks the build. The includes that only served the removed scaffolding can go: sys/stat.h, filesystem, memory, string, profile.h, main_wnd.h, sys_config.h, skin_x.h, http_server.h, libvlc_loaded.h, temp_dir.h, and the fs alias. That only works if main_wnd_x.h brings in main_wnd.h and the skin harness itself, and that needs checking. The Xdo, PumpFor and PumpUntil using-declarations stay. PumpFor may now be unused in this file, which is harmless.

In the base I have to keep the ordering the old code relied on. The program folder env var must be set and g_SysConfig reloaded before the window is created. Window teardown must run before SkinX::TearDown. The suite-level statics must outlive every test. UseProgramFolder has to reset g_SysConfig so state from an earlier test does not leak in. Whether the base also guards against OpenMain being called twice, or against TearDown running with no window, needs a look. The old code handled a null w_.

No new test is needed. What matters is that the existing hot-key test still passes unchanged. A hot key changed in the settings window has to work at once and again after a restart. Since the restart path re-reads user.cfg from the program folder, it proves the shared fixture wires up the config paths just as the removed code did.